The test that checks a pre-edit accent committed as another window takes the keyboard relies on the fake input method reporting whether it is mid-change. That only covers commits the fake makes itself. The test should judge "box inside the active-window change" from the toolkit's own steps, whoever puts the accent in. That way the desktop version can check the same thing.

Today FakeInputMethod::eventFilter commits the pre-edit when the field loses focus or the window gets FocusAboutToChange. It wraps commitNow in a QScopedValueRollback that sets committingAsTheWindowGoes_ true only when the window is the one being watched. The level test then reads committingAsTheWindowGoes() inside its box action. The flaw is that this flag only knows about the fake's own commit. A real input method on the desktop, or any other path that puts the accent in, is invisible to it. The desktop composition test therefore cannot ask the same question.

The tests will instead observe the active-window change directly through a shared testsupport helper. Both tests check that a change began (begun > 0) and that no box was shown inside it (shownInside empty). With that in place, the flag, its accessor, its member, the rollback and the QScopedValueRollback include in the fake all become dead. I remove them and leave eventFilter as a plain commitNow on either event. The commit behaviour itself stays the same.